Painting a grid asks the axis where each cell starts, and every such question sums the cell sizes again from the beginning, so a large grid repaints slowly. Positions should come cheaply and must still be right after any change to sizes, count, line width or order.

Right now `Start`, `FixedBoundary`, `ScrolledAway` and `GridEnd` each loop over `Step(i)` from the start, from `fixedCount_` or from `first_`. A paint pass that asks for every cell's start therefore does work that grows with the square of the cell count. I'll keep one lazily built prefix-sum table, `before_`, with Count()+1 entries, so that `Before(index)` is the pixels of all cells before index, lines included. Every query then becomes arithmetic. For example, a scrolled cell starts at FixedBoundary() + Before(index) - Before(first_). `Step` already gives hidden cells zero pixels, so the sums handle them. Scrolling and client size don't change the table, and neither does anything else that only moves `first_`.

I considered updating the sums in place on each `SetExtent`. A full rebuild on the next query is simpler and cheap enough. Any change to extents, count, order or line width clears the table. `SetLineWidth` is inline in the header today, so it has to move out to do that. Each mutator must clear the table before `Clamp()`, because `Clamp` probably reads positions. The table is mutable because it is filled from const queries. A test should apply each kind of change in turn and then check that every start and `GridEnd` still equal the running sum of steps.